Snapshot and forward-only recordsets keep their SQL statement open on the database file's shared connection while they read. On a write-ahead-log database, a half-read scan pins an old read snapshot. The engine's other reads then miss what other processes commit, and its own writes can be refused for reading stale state. A pending scan should not hold the whole connection back.

Today MakeSnapshotSource and MakeForwardSource either take a statement that PlanSource already prepared or prepare plan.fullSql on file->Connection(). Either way the statement lives on the main connection until every row is read. In WAL mode an open read statement keeps that connection's read transaction, and so its snapshot, alive. Everything else on the connection is stuck on that old view. I will add OpenScan, which returns a ScanStatement: an optional connection of its own, plus the statement with its parameters already bound. It opens its own connection only when the file is not exclusive, the main connection has no transaction in progress (so a scan inside an open transaction still sees that transaction's uncommitted writes), and PRAGMA journal_mode reports "wal". In every other case it falls back to the main connection. The new connection follows the file's read-only flag and busy timeout, gets the Jet SQL functions registered, and runs with query_only set.

The connection member has to be declared before the statement, so that the statement is destroyed first. The sources must drop the connection when the read ends. This also means the statement PlanSource prepared can no longer be handed over, because it belongs to the main connection, so both factory signatures lose that parameter. Tests should check that, on a WAL file, a half-read snapshot does not block a committed write from another process from becoming visible. They should also check that inside a transaction the scan still sees uncommitted rows.